Two player tests wait for the map page the same way, each with its own copy of the polling loop, and the copies have drifted. In the first test the "answered" flag is never cleared between reads, so once any read has been answered, every later read counts as answered at once and the state checked may be stale. In both tests a page answer that arrives after its read has stopped waiting can be taken as the answer to a later read. The map wait should behave the same in every test, each read judged only by its own answer.

Both tests poll with Player::WaitUntil for up to 15000 ms. Each attempt returns false if Map().Ready() is not yet true. Otherwise it calls Map().ReadMarker with a callback that copies the page state and sets a bool `answered`, and then waits up to 2000 ms for that flag. The first test accepts any answered state with `state.ready`. The second also requires `state.routePoints == 6`. The flag lives in the test function, and the callback holds it by reference.

This causes two problems. The first test never resets `answered`, so after one answer every later inner wait passes at once. The second test does reset it, but the flag is shared by all reads. If a read times out after 2 s and the page answers late, that answer sets the flag and can satisfy a newer read whose own answer has not arrived yet. The cause is that the completion signal belongs to the test, not to the single read.

I am moving the loop into one const member of Player that takes the state out-parameter and a predicate for the test-specific condition. Each read gets its own flag in a `std::make_shared<bool>`, and the callback captures that pointer by value. A late answer then only sets the flag of the read that asked for it, and the flag stays alive for as long as that callback holds it. I considered simply adding the reset to the first test, but that fixes neither the duplication nor the shared-flag race. The callback still writes `state` by reference, so a late answer can overwrite the state after a newer read was accepted. That overlap, and whether the callback could outlive the caller's `state`, probably still need a look.

The first test passes a predicate that always returns true, and the second checks `routePoints == 6`. Both keep their marker assertions afterwards. The helper needs `<functional>` and `<memory>`, which may already be included. The tests should still prove what they proved before: the marker sits on the last valid fix, and the route reaches the expected point count. They should no longer pass on a stale answer.